The run screen's controls still carry numbered names such as Timer1, Timer2, Text3 and Label68. Code that reads them cannot tell one from another without checking which is which. Each control should be named for what it does, such as the loop timer, the status timer and the end-time fields, so the run loop and the tests read plainly.

RunLoop::follow starts or stops its Qt timer depending on whether run_.Timer1.enabled is set, and RunLoop::frame keeps calling loopTick only while that same flag stays on. "Timer1" says nothing about its role. It is the run screen's loop timer, as the comment in one test's runWhileStepping helper calls it, and it sits beside Timer2, which is the status timer. I am renaming the members on the screen rather than wrapping them in accessors. That keeps the structure unchanged and only makes the names meaningful: Timer1 becomes LoopTimer, Timer2 becomes StatusTimer, the Text fields become names like EndDayTxt and StartHourTxt, and Label68 becomes ThermostatStatus.

The logic in RunLoop stays the same. Only the member name changes, so follow() and frame() behave exactly as before. Every user has to move with the rename: the window-speed benchmark, the GUI session tests, the run window tests and the full headless session, including the output and report screens' text fields. The existing tests already pin the behaviour down. The timer is on after startRun, it drops when the run reaches its end time, and the status caption reads "Run-time terminated on 'End-time'". They only need to compile against the new names.